Three game-loop tests each check, in their own copy, that a replay was saved whole when a run ends from outside: on a stop signal, on a stop signal while a modal dialog is open, and on a lost display. The modal-dialog test even checks the saved line differently from the other two. Copies like these drift apart, so a fix made in one test can silently miss the others. I want all three to make exactly the same check, written once, so they cannot diverge. A name file holding only a newline should also count as "no replay was written".

Today the stop-signal test and the lost-display test each do the same steps. They read name.txt and assert it is not empty, then pop its trailing newline. They call replay_count_and_size on that name and expect the count to be above zero. They expect the count to equal (size - 64) / 2, meaning the header accounts for every two-byte frame after the 64-byte header. Last, they look in the output for "Replay: saved N frames to NAME". The modal-dialog test takes the name from the output instead, after " frames to ". It runs the same count and size checks, then compares a substring of the output against "N frames to " at a fixed position.

The checks are the same idea written three ways, and that is the problem. I will pull them into one helper, expect_saved_whole. It takes the folder, the replay name and the captured output, makes the count, size and saved-line checks, and returns the count. The first test needs the count afterwards to match "Replay: playback finished (N frames)" in play.txt, so returning it saves reading the header a second time.

Reading the name also goes into a small helper, replay_named_in. I keep the empty-name assertion in each test, not in the helper, so the failure still points at the test with its own "no replay was written" message. The helper strips the newline only when the file is not empty, and this also changes an edge case. The current code asserts first and pops after, so a name.txt holding only a newline passes the assertion and leaves an empty name for the later checks. With the pop done first, that case fails where it should. An empty file still never reaches a pop_back on an empty string.

For the modal-dialog test I keep its own way of getting the name, since that test writes no name.txt. It still finds the saved line in the output and takes the text after " frames to ". Only the final comparison changes, to the shared search for the full "Replay: saved N frames to NAME" line. The old check was tied to the position `at`. The new one searches the whole output, but the name comes from that same line, so it still ties the count in the header to the name that was printed. The old ASSERT_NE on `at` stays, so a missing line still fails first.

Separately, the game loop now calls end_finished_replay directly in pass(), right after run_diagnostics and before keep_save_memory. Before, it was buried inside keep_save_memory. The display-lost message now comes from one shared constant. Neither changes what these tests observe. The lost-display test still expects the same text in err.txt, so the wording must stay the same, and I will check that it does.

What the tests should pin down stays the same. A replay ended by a signal or a lost display has a header frame count that matches the file's length. The saved line names that file with that count. For the signal case, playback reports the same number of frames.